Both platform layers, Windows and POSIX, still carry `readStreamAt`, a positional read that probably no longer has a caller. It hides per-platform subtleties that someone would have to keep in step. Drop it from both, leaving all other behaviour unchanged.

Today `readStreamAt` has two versions. On Windows it turns the stream into a handle with `_get_osfhandle` and loops over `ReadFile` with an `OVERLAPPED` offset, capping each chunk at `UINT_MAX`. It treats `ERROR_HANDLE_EOF` as a plain end and reports any other failure as `EIO`. On POSIX it loops over `pread` inside `retryInterrupted`. It swallows `EINVAL` so that a block device read past its end behaves like a regular file. These are careful, platform-specific rules. Keeping them in step is only worth it while something calls the function. I'm removing both versions together rather than one, so the shared interface doesn't promise a function one platform lacks.

Before deleting, I need to confirm there are no remaining callers. The shared declaration, probably in a common header, also has to go. I should also check whether `retryInterrupted`, `pread`-related includes, or the Windows headers pulled in for `OVERLAPPED` are still used elsewhere, and trim them only if nothing else needs them. There is no new behaviour to test. The checks are a clean build on both platforms, existing stream-reading tests still passing, and any test aimed at `readStreamAt` removed with it.